When a family file is exported to GEDCOM, every filled death column becomes a DEAT event. That includes entries such as "健在" (living) and "不明" (unknown). Genealogy programs that read the file treat any DEAT as a death, so living relatives show up as deceased. Export should write a death event only when the column actually says the person died. Other death texts should not count as deaths for outside readers, but they must still come back into the death column unchanged when our own export is imported again.

The INDI writer currently calls writeEvent for the DEAT tag with whatever the death column shows, just as it does for BIRT. writeEvent puts the typed text into a DATE and a NOTE under the event. The only thing that decides whether the event appears is whether the column has text, not what the text means. So "健在" produces a "1 DEAT" record, and since the tag alone implies a death, every reader, Gramps included, marks that person as dead. For records meant to include living people this is badly wrong, and the header comment even documents the behaviour as intended.

The fix is to decide per person whether the text claims a death. There is probably a family::saysDied in family/death_text.h that I can include for this. If it returns true, I keep the current writeEvent path. Otherwise, if the trimmed text is not empty, I write a FACT with the text as its value and a TYPE of our own, held in a new constant kDeathTextType next to kDisclosureType. I could drop the text entirely, but then the round trip would lose the column. I could also use a NOTE, but nothing would mark it as the death column when it is read back. A typed FACT follows the pattern the disclosure mark already uses, and other programs show it harmlessly as a generic fact. An empty or whitespace-only column writes nothing, as before.

The importer has to learn the new type. In PersonRows::build, a FACT whose TYPE is KEIFUNA_DEATH_TEXT should fill Column::Death, respecting the existing deathTaken flag so that a real DEAT earlier in the record wins. The header comment describing INDI needs the new FACT mentioned.

A round-trip test should take one person whose death column says a year ("昭和50年") and one child for each living-death text in kLivingDeathTexts, skipping "-", which needs nothing kept. After export and import there should be no differences, and the .ged file should contain exactly one "1 DEAT" line. That pins down both halves: real deaths stay events, and non-deaths stay out of DEAT but survive the round trip.